The end-to-end test harness can only start the examinee's checker, answer-check. There is now a staff tool, answer-audit, and it needs whole-program tests run the way staff run it. Those tests must launch answer-audit, which can be overridden from the environment just as the checker can. They also need to start a tool with its standard output closed, or with standard output sent to a given file. That way the tool's behaviour when output is missing or redirected can be checked.

Today toolCommand() takes no arguments. It adds the optional ANSWER_CHECK_LAUNCHER, then uses ANSWER_CHECK_TOOL from the environment and falls back to ANSWER_CHECK_BUILT_TOOL. ToolProcess always calls it, so every e2e test runs answer-check. The smallest extension is a bool on toolCommand, defaulting to false in the header so existing callers keep compiling. It chooses between the ANSWER_AUDIT_TOOL variable and ANSWER_AUDIT_BUILT_TOOL. The launcher stays shared, so an emulator such as wine still wraps either tool. ToolProcess passes options.audit, which is a new field on ToolOptions. I'd rather not write a second command builder, because the launcher logic would then be duplicated. The build probably needs to define ANSWER_AUDIT_BUILT_TOOL for the test target, and that still needs a look.

For the stream cases, ToolOptions gains outputClosed and outputFile. In the child, after the usual dup2 calls and before the pipe descriptors are closed, I close descriptor 1 if outputClosed is set. If outputFile is non-empty, I open it O_WRONLY without O_CREAT, so the test has to create it first, and dup2 it onto 1. A failed open exits with 125, which keeps it apart from the chdir failure code 126. With output closed, the tool's guardStandardStreams should reopen /dev/null on 1 and report it. Tests should pin down that the audit tool is really the one that runs. They should also check the behaviour with output closed, and that a report written to a file matches the piped output.